When the overview is picked again from the menu while its "ohne Entfernungen" box is ticked, the overview's own rule does not hold afterwards. The constellations should be on, the zodiac kind should be constellations, and the conjunction data table should be locked. Instead the general reset of a newly chosen representation wins. Separately, after the rotation sliders are set for a representation, the "Drehungen = 0 setzen" box can stay ticked, so it contradicts the sliders. The menu locking also assumes every action exists. Each representation's settings should end up consistent when it is chosen.

In `Darstellungsbefehle::befehl` the dialog of the chosen representation is told first, through `dialog->gewaehlt(neuGewaehlt)`. After that come `GemeinsameZuweisungen(d)`, when the representation is newly chosen, then `MenueZustaende(d, neuGewaehlt)`, then `GemeinsameZuweisungenStets(d)`. For the overview, `gewaehlt` re-arms its first switch to "without distances". With `CheckBoxKE` already ticked, it also applies that rule: constellations on, zodiac as `Sternbilder`, the conjunction output locked. The common assignments and the menu states run afterwards and overwrite exactly those settings. So the rule the dialog applied never stands.

The cause is the order of the calls, so the fix is to reorder them. I move the dialog notification after `GemeinsameZuweisungenStets` and leave `m_.konfigurationAbgleichen()` after it, so the configuration is reconciled with what the dialog finally set. I could teach the common reset to ask each dialog what to spare, but that puts overview knowledge into the shared path. Letting the dialog speak last keeps each dialog in charge of its own exceptions. The re-arming of the first switch still happens, only later. I should check the other dialogs' `gewaehlt` implementations. They probably do not depend on seeing the pre-reset state, but anything that read values the reset later changed would now read the reset values.

In `GemeinsameZuweisungenStets` the panel gets zoom 100 and the stored rotations for the representation through `setzeDrehungen`. The "Drehungen = 0 setzen" checkbox is left as it was, so it can claim zero rotations while the sliders show something else. I untick it there, when `panel->nullsetzen()` returns a box. I hold a `QSignalBlocker` while doing so, so that unticking does not run whatever handler is connected to that box right after the sliders were set. The null check covers panels that have no such box.

In `laufSperre` every `a(p)` result is dereferenced directly. `a` indexes `f_.aktionen()`, and I am not sure every menu point is present in every form setup, for example a bare form built in tests. I route the simple enable calls through a small lambda that skips missing actions. The coordinates/angle pair needs both actions, because each one's enabled state depends on the other's checked state, so that block now requires both. Inside it, `Entfernung1` and `DeltaT1` are guarded on their own. The conditions themselves stay as they are: `mysterium`, `zs.langzeit`, `k.ergebnisSofort`, `k.drehungDerFiguren` and the dialog-based rotation check.

One edge case is a representation without a dialog. Then `darstellungen_.dialog(d)` is null and nothing changes apart from the order. Another is `neuGewaehlt` being false. The common assignments are skipped as before, and the dialog is still told, now after `GemeinsameZuweisungenStets`. I should also make sure the overview's `gewaehlt` does not itself rely on the sliders or the zero box before they are set. It probably does not.

The test should pin down the reported case. Build a form with the menu commands, the register and the data output menus. Tick `CheckBoxKE` three times so it ends ticked with the first switch used up. Trigger `N2Planeten1`, then `ueberblick1`, and hide the dialog. Then expect `Sternzeichen1` checked, `tierkreis` equal to `Sternbilder` and `ausgabeKonj()` disabled. The existing test that choosing the overview from the menu arms the first switch again must keep passing. That confirms the re-arming survives the move.